The block-sort median code keeps, for each sample in a block, the node's slot (twice its rank), not its rank. Ranking writes plain ranks into that array, so loading a block needs a second pass to double every entry. The array's meaning also changes partway through loading. The rank-to-slot helper takes a signed rank and converts it to unsigned behind the scenes, even where the rank is one below zero. I want the block to keep ranks exactly as ranking produces them, with all index arithmetic explicitly unsigned. Every computed median must stay the same.

Today `SortedBlock` holds `node`, the W samples' nodes plus two sentinels, and `slot_of`, one entry per sample index. `load_block` passes `slot_of` to `rank_keys` as its output. At that point the array holds ranks, which is not what its name says. A separate loop over `count` then doubles each entry in place. After that, `load_entering_block` and `slide` read `slot_of[j]` directly as a byte-offset slot in units of 8. So the meaning of the array changes within one function, and there is an extra pass per block whose only job is to turn ranks into slots.

`slot_of_rank` takes `int32_t` and does `2 * static_cast<uint32_t>(rank)`. Its callers in `load_block` pass `r + 1` and `r - 1` as signed ints, so for `r == 0` the argument is -1 and the result relies on the cast wrapping to 0xFFFFFFFE. That value is harmless because `prev_of(b, 0) = below` overwrites it right away, just as `next_of` of the last ranked node is set to `above`. Still, the wrap happens in a signed-to-unsigned conversion inside the helper instead of in plain unsigned arithmetic the reader can see.

My plan is to rename the field `rank_of` and let `rank_keys` fill it directly. I drop the doubling loop and convert with `slot_of_rank` at the two places a slot is needed: `unlink` in `load_entering_block`, and the leaving and entering lookups in `slide`. The scaling by two should cost nothing there. The comment already says the processor scales the offset in the address, and a shift or an lea feeding a load is practically free. I will also make `slot_of_rank` take `uint32_t` and mark it inline, because it now sits in the hot `slide` path. The alternative is to keep storing slots and have `rank_keys` emit doubled values. That would push a layout detail of this file into a general ranking routine, and the array would still carry a name that doesn't match how it is filled, so I prefer storing ranks.

With an unsigned parameter, every caller that passes a signed value needs an explicit conversion. `above_slot` casts W, and `below_slot` casts W before adding one. In the node loop I take `rank = static_cast<uint32_t>(r)` and compute `rank + 1` and `rank - 1` unsigned, so the rank-0 case wraps by the defined unsigned rule and produces the same 0xFFFFFFFE as before, and it is still overwritten. The last-node slot uses `static_cast<uint32_t>(count) - 1`, which is only reached when `count > 0`. I'll split the combined `first`/`last` declaration into two lines for readability. The initial `Split` in `block_sort_medians` casts `e.W2` to `uint32_t` instead of `int32_t`.

Any other use of the old field name needs a look. I probably also need to check `rank_keys`' output contract to make sure it writes ranks in [0, count) and not something already scaled. The array's size (W entries from `carve_block`) and the node layout stay as they are.

A test should show the medians are identical to a straightforward reference, such as sorting each window. It should cover several window widths, including W of 1 and small odd values. It also needs a final block that is only partly filled, where `count` in `load_entering_block` is below W or zero, so the empty-block branch that uses the sentinels for `first` and `last` is exercised. Inputs with repeated keys matter too, because ties decide the ranks, and `slide` compares slots against the cursors.